Reading a record from IndexedDB copies each large binary part of the stored bytes into a fresh typed array. For records holding big Uint8Arrays this doubles memory and time on every read. We want those large parts to become the value's own memory without a copy, but never at the cost of aliasing. A record that is read twice, as a multi-entry index cursor does when it lists one record under several keys, must give values that share no bytes. One array stored under two properties must still come back as a single object.

Today, deserialising a stored value allocates a new buffer for each typed array and copies the bytes out of the record. The record's bytes are already ours once read. So a large part could be handed over as the array's backing store directly, and the copy skipped. The risk is handing the same region out twice. A multi-entry index on 'tags' with ['x', 'y'] yields the same record under two keys, and if both values point into one region, a write through one shows up in the other. Inside one value, 'same' and 'bytes' refer to one array and must stay identical after reading.

I will let the native hook that shares a part, vesko_native.indexedDB.sharePart(record, offset, length), refuse in every doubtful case rather than copy quietly. It refuses an array that is not a record's bytes, an offset that is negative or not a number, a part running past the end, and a part that starts before the end of one it already gave. A part that starts exactly where the last one ended is allowed. A part it hands out is its own buffer of exactly that length, but writes through it reach the record's bytes. The record should only give each region away once, and any value read a second time has to get fresh memory.

The test writes a record with a 100000-byte array stored twice and a 70000-byte one, then reads it through the multi-entry index. It pins down several things. There are two values. A write into the first value's arrays leaves the second value untouched. The shared property keeps its identity. The second value's buffer is exactly 100000 bytes rather than a view into a larger record. It also calls the hook directly on a record from db._native.kv_records. A first share of 20 bytes at 10 aliases the record. A second share at 10, an overlap at 29, a tail overrun, a plain Uint8Array, -1 and the string '31' each give nothing. A share at 30 succeeds.